The usage text printed for --help and for command-line mistakes is whatever Qt's parser generates, and it is fragile. Its program name only comes out right through a string substitution on a placeholder, and its layout and option list are Qt's choice rather than ours, so they may differ between Qt versions or platforms. I want the usage text to be a fixed, predictable message: the real executable name, the one-line description of the control panel, and the four options (help, version, --settings FILE, --headless) with their explanations.

Right now parseCommandLine builds the usage from parser.helpText(). Because there is no application object when this runs, the parser cannot know the program name. So the code takes the file name of arguments.value(0) and replaces the literal "<executable_name>" in the generated text. That only works as long as Qt keeps using that placeholder. Beyond the name, the rest of the text is also Qt's: the wording and alignment of the help and version lines, and probably extra entries that addHelpOption contributes on some platforms or Qt versions, which would mean nothing to our users. None of this is under our control, and none of it can be compared exactly in a test.

I'll write the usage myself as a single QStringLiteral and fill in the program name with arg() from the file name of the first argument. The parser remains in use only for parsing, so the description strings passed to setApplicationDescription and to the settings and headless options are no longer needed. The options keep their names, and --settings keeps its value name FILE. The QCoreApplication include appears unused after this and can go. The cost is that the text must be kept in sync by hand whenever an option is added, so I'll keep the wording close to the old descriptions. I also need to check whether addHelpOption still accepts spellings that the new text does not list.

A test should pin down the exact usage string for a known argv[0], including when the path has directories, which must be stripped. It should also cover the case where arguments is empty, which yields an empty program name. It should check that a parse error still returns UsageError with this same text.